The "&Leitor" menu item needs a way to set up the serial reader by hand. It should let the user pick and set the port, save the choice to PORT.INI, and reopen the port. If the user cancels, the reader should be left as it was. Today the dialog is also too narrow for long device paths and for its own title.

Today the header declares ConectaLeitorSerial and DesconectaLeitorSerial. Both work from stored parameters, so nothing lets a screen run PortSetupDialog on a live port and deal with its open or closed state around it. I'm adding one routine that takes the port and an owner QWidget. That needs only a forward declaration of QWidget, not an include.

The routine notes whether the port was open and closes it while the dialog runs. If the user cancels, it reopens the port only when it was open before. If the user accepts, it writes the settings with GravaConfiguracaoPorta into PORT.INI under DiretorioTemporario, then opens the port. A small helper opens the port, clears both buffers and shows the missing-port warning on failure, so both exits behave the same. A test should check four things: cancel on a closed port stays closed and returns false, cancel on an open port reopens it, accept persists the settings, and a bad port name gives the warning and returns false.

The dialog needs room for /dev/serial/by-id paths. It also needs a minimum width based on its title. Whoever calls this for "&Leitor" still needs a look.